Several live test suites each carry their own copy of the same setup: a small record of a column's rule (its Id, table rule, table and column) and a routine that makes that column read its values, in order, from a value list until the list ends. The key-messages suite, the server-keys suite and the collation-runs suite each spell it out, and one test writes it inline. These copies already differ in small ways, such as whether the repository is opened first. The aim is one shared definition that every live suite uses, so the value-list settings cannot drift apart between suites.

In this key-messages suite, `ruleOf` builds a local `RuleOfColumn` from `columnRuleOf(column, "t")`, reading fields 0 to 3 as id, rule, table and column. `readFromList` then adds category 1 with the two texts, fills a `modValueSourceEditor::Settings` (type "V", rows 1 to 999999999, sequential order, interval and hold of 1, stopping at the end), checks it with `fValidate` and saves it with the tuple {id, rule, column, table, 1, 1}. The server-keys suite has the same thing as `readKFromList`. It also checks that the recordset is not at eof and calls `modKestrova::OpenRepository()` first. The collation suite has a third copy plus an inline one that passes a different table rule, `listed`, rather than the column's own rule.

Because of that inline case, I'll put the shared helper in the value-file support header next to `readKeyFromFile`. It will take the rule record, the table rule, the category number and the values as separate arguments. Callers that want the column's own rule pass `k.rule`. The struct and a `ruleOfColumn(column, table)` builder move there too. This suite's `ruleOf` stays as a thin wrapper that fixes the table to "t". The shared version always opens the repository. That is new for this suite, but it should be harmless since the suite already uses `gRepository`. Probably worth checking that calling `OpenRepository` again while a repository transaction is open, as in the collation loop, does no harm. The eof check from the server-keys copy is dropped, so a missing rule there would show up later rather than at lookup.

I need to keep the order in the save tuple exactly as it is: column before table, which is the reverse of the struct's field order. The live tests themselves are the check. The two-values-of-one-key case in this suite should still report why the rows clash and under which collation when its keys come from the list, and the server-keys and collation tests should keep their current results.